When the saver writes a wallpaper, it puts the image beside its own file whenever that folder happens to be writable. If the saver is installed for everyone, for example by root in a shared folder, one user's wallpaper can end up where every other user's run of the saver sees it. The wallpaper should only go beside the saver when that folder belongs to the user running it. Otherwise it should go to the user's own fallback location.

Right now WriteAndTell sets report.file to WallpaperPathBeside(ownPath) and tries WriteFileAtomically there. It moves to WallpaperFallbackPath only when that write fails. Success is the only test, so a shared folder that root (or anyone with rights) can write to gets the wallpaper. I want to check ownership first, the same way the settings lookup now decides between beside and the config folder: call IsUsersOwnFolder on the saver's folder with geteuid(). A bare name with no slash gives an empty folder, and in that case I check ".". If the folder isn't the user's own, or the write fails (now read through .ok() on the returned status), the fallback path is used.

The local MakeFolders helper returns a bare bool, and the error message it leads to can't say why mkdir failed. A shared MakeFolders now exists next to IsDirectory. It takes a mode and returns a Status that includes strerror. I'll drop the local copy, call the shared one with 0700 so the folders stay private, and let TRY pass its error along. That means including package/Folders.h, which is probably where IsUsersOwnFolder is declared. A test should pin three cases: a saver in a folder the user owns writes beside itself; a saver in a folder the user doesn't own writes to the fallback even when the folder is writable; and a bare filename resolves against ".".